The group editor accepts a group name that contains the "|" character, whether the group is being added or renamed. The logon reply of the any-user mode joins the group, the user name and the monitor flag with "|". A group name that holds one shifts the client's fields and breaks logon for members of that group. The editor should refuse such a name with an "Invalid group name" message titled "Error" and leave the group list untouched, just as it already does for taken or empty names.

GroupEdit::nameIsFree decides whether a name typed into GName can be used when Add is clicked. It serves both a new group and a rename. Today it refuses only two cases. An empty or blank name gets "Please enter a group name.", and a name that another group already holds, compared case-insensitively against ownName, gets "Group already exists". Any other text is accepted, so "Evening|Staff" goes through. The separator then corrupts the logon reply the any-user mode builds by joining fields with "|".

I'll add a check in nameIsFree that refuses any name containing '|'. It goes after the empty check and before the taken check, so a blank name still gets the blank message. A check only in the add path would miss renames, and the name is probably also used in places other than the logon reply, so rejecting it at entry is better than escaping it at that one point. The message is "Invalid group name" with the Information icon and the explicit title "Error". The existing messages carry no title, so they presumably get the program title. A comment will note why the character matters. The character can sit anywhere in the name, including at the end as in "Staff|", and a rename must be refused even when the rest matches the group's own name.

In TestGroupEdit::takenOrEmptyNamesAreRefused_data I'll add a title column and two rows, one adding "Evening|Staff" and one renaming to "Staff|". Both expect "Invalid group name" under "Error". The existing rows expect the program title, "Quillmere". The test will check that exactly one box was shown, with the expected text and title. It will also check that the table rows, the group names and GroupSel's row count stay as they were.